Some outputs, such as a sound preview, are only needed for a moment, yet today they are written like a real output, under a fixed name in the chosen folder. Two previews then collide, and the file can end up readable or replaceable by other users. I want a way to put such bytes into a folder under a name of their own, so that repeated writes never clash. The file should be private to the user. Any failure should be reported in the usual error wording, hand back no path, and leave nothing behind in the folder.

Right now SafeFileWriter carries an AtLink choice. With kReplaceLink, a symbolic link at the target's name is replaced by the new file instead of being written through. Its only job is to keep outputs inside the chosen folder, and a test pins that down for a live link and a dangling one. I am dropping that option from the writer's header, which gains a rule in its place: a target missing at Create is never replaced, and Commit fails if another program created it in the meantime. So the constructor now takes just the target and backup paths, and the kReplaceLink test can no longer compile. Outputs that only need a fresh, throwaway file are better served by a small scratch-file helper than by a rewrite mode of the writer.

The helper takes a folder, a base name, the bytes and an out-parameter for the path. It returns whether it succeeded and writes the file under a new name in that folder. Judging by the error texts I want, the name starts with "." followed by the base name and ".", plus something unique. That keeps it hidden, and two calls with the same base name can never meet. I would rather create the file exclusively under a generated name than pick a name and check for it first. Its permission bits should leave group and other with nothing.

Failures go through the user interface. A write that hits the file size limit reports "Error on writing [" with the scratch path, followed by the system's "File too large". A folder that does not exist reports "Error on creating [" with the path inside it. In both cases the out-path must end up empty, even if the caller passed something in, and a partly written file must be removed rather than left behind.

The test replaces the link one. It writes twice with the same base name, checks that the two paths differ and that both sit in the temp folder (compared with fs::equivalent, since the folder may be reached through a link). It also checks that each holds its own bytes, that the mode masked with 077 is zero, and that no message appears. Then it checks both failures: two errors with the expected prefixes, the size-limit cause, an emptied path, and a folder listing of exactly two entries, which proves the failed write cleaned up. The new header has to be included.